The orders' query set lacks a way to ask, for a given unit, which enemy it knows about nearest to it. That means an enemy in sight now, or one last seen within the last 10 minutes at its last known hex. No rule uses this yet. It should exist so the query set is complete, and it should report nothing when no such enemy exists.

The world already has `nearest_enemy`, which takes a `NearestQuery` with centre, own side, reach, memory window and origin. There is also a distance-bounded nearest-enemy query, which an existing test checks. What is missing is a unit-centred form that respects memory and returns the id, along with the known position and hex distance as out-parameters. I want a thin wrapper rather than a new search. It looks up the unit, returns -1 if the id is invalid, and builds the query around `u->hex` and `u->side`. The memory window is `kStandoffMemoryMin`, which I'm assuming is the 10-minute recall, and the search reach is `window_reach(d + 8)`. It writes `position` and `distance` only when an enemy is found, so callers' sentinels survive a miss.

The test needs a few cases. A remembered enemy whose last known hex is nearer should beat a farther one in sight, with the last known hex reported rather than the true one. At 11 minutes stale, the visible enemy should win. When nothing is known, or the unit id is out of range, the call should return -1 and leave the outputs untouched.